When a molecule or slab is imported, the data set ends up treating every axis as periodic. Later expansions of the set then treat atoms that sit whole cells apart along the open axis as images of one another. The axes the file marks as non-periodic should stay non-periodic for the whole life of the set, not only during the merge at import, so those atoms remain distinct.

Today `finishimport` clears `d.nonperiodic` on all three axes. `mergeequivalent` then gets the header's flags as a parameter, copies them into the set for its own two expansions, and restores the cleared values through its `done` helper. So the merge respects a molecule's or a slab's open axes, but nothing after it does. Every later `fillcell` sees a fully periodic set and treats atoms whole cells apart along such an axis as images.

The direct fix is to take the flags from `h.nonperiodic` into the set once in `finishimport`. `mergeequivalent` then just reads what the set already holds. That makes its parameter and the save/restore pointless, so I drop both, update the declaration and its comment, and change the one caller. A partial fix, such as passing the flags to more callers, would keep two sources of truth.

The `rhombaxes` branch only resets the lattice, so the flags survive it. Cartesian atoms skip the merge but keep their flags too. How `setp1cartesian` and other code reading `nonperiodic` behave with set flags still needs a look.

A test should import a slab with two atoms a whole cell apart along the open axis. It should check that both survive the merge and a later cell expansion, and that periodic axes still merge as before.